When a BidHost is destroyed, it clears the parser's row writer instead of restoring whatever writer was set before it. Now that the parser no longer writes to the store by itself, this leaves imports and captures unable to save rows. The previous writer should be restored.

At the moment, BidHost's constructor installs its own pair of lambdas through ctx.parser.setWriter, and its destructor resets the writer to an empty Writer. That used to be harmless because ParseItemPage and StoreListing fell back to m_db.upsertItem or upsertListing when no writer was set. The parser is dropping that fallback. With no writer it will record a last error and store nothing. Tests and a plain setup will install a straight-to-store writer up front. If a BidHost then comes and goes, clearing the writer would silently break every later import in that process.

I want setWriter to return the writer it replaces, via std::exchange. BidHost keeps that value in a member and hands it back in its destructor. I don't want BidHost to know about the direct-to-store writer itself, since the owner before it could be anything. This restores correctly only if BidHosts are destroyed in reverse order of construction; two overlapping instances would still need a look. A test should build a BidHost over a parser that already has a writer, destroy the BidHost, and check that a parsed page still gets stored.